`devsim explore` only samples: each seed draws a schedule, at random or with `--pct`. So a race that needs one particular interleaving can get through a thousand seeds unnoticed, and a clean run proves nothing about the schedules it never drew.

I want `devsim explore --systematic` to run every schedule of the scenario up to a bound on preemptions, set with `--preemptions`. It should try schedules with the fewest preemptions first, stop at a cap set with `--max-schedules`, and print a `--schedule` line for each failure that replays it exactly.

Option pairs that make no sense together should be refused with a clear message rather than silently ignored.

Today `RunExplore` takes only `ExploreArgs`. It parses `--seeds` into a range and builds the run options. If the scenario's expectations cannot be checked, it overrides them. Then it either sets up swarm worlds or prints a mode note, and runs the seed batch. Every path is seed-driven, so there is no place for a search that walks the scheduling choice points instead of drawing them. The search itself belongs in the new `ExploreSystematic`. The command's job is to route to it, pass `preemptions`, `max_schedules`, `max_reported` and the base run options, and turn its failure count into an exit status. I am choosing 0 for no failures and 5 otherwise. That 5 should agree with what the seed path returns when seeds fail, which I still need to check.

The systematic run belongs after the expectations override and before `SetUpSwarm` and `ModeNote`. That way a scenario whose expectations are disabled is searched the same way a batch would judge it, and swarm setup never runs.

The search is depth first with an iteratively raised bound, all in one process. It has nothing to split across shards and no per-seed records. I could have folded it into the batch as one more seed source, but seeds, swarm worlds, a dumped first-seed world, sharding and the JSON seed report all assume a seed range. So with `--systematic` I refuse `--seeds`, `--swarm`, `--dump-scenario`, `--shard` and `--report-json`. `--pct` is refused too, since it draws schedules at random while this enumerates them. In the other direction, `--preemptions` or `--max-schedules` without `--systematic` is an error that says to add it.

Detecting these pairs needs more than `ExploreArgs`. `--seeds` has the default "1..1000", and the bound and cap have defaults too, so I cannot tell from the values whether the user typed them. That is why `RunExplore` will take the `CLI::App` and ask `count()` for each name, and why `main` has to pass `*explore` and the header's declaration has to change. The misuse check runs before `ParseSeeds`, so its message comes first and the run returns 2, like other usage errors.

The bounds are whole numbers: 0 to 20 preemptions, where 0 means only the non-preemptive schedules, and 1 to 1000000000 schedules. The replay line depends on `--schedule` being a run option that accepts the printed text. That option comes with the kernel side.

Tests should pin down several things. Each refused pairing must give its message and status 2. A scenario with a known interleaving bug must fail under `--systematic` with status 5, and its printed `--schedule` line must reproduce the failure on its own. A clean scenario must return 0. And a small `--max-schedules` must end the search without reporting the space exhausted.